The recorder's live statistics go stale whenever the incoming stream goes quiet. The records-per-second and bytes-per-second figures keep showing whatever the last busy second measured, and elapsed time stops advancing, for as long as no data arrives. Anyone watching the status sees a stalled source reported as still running at full speed. When nothing is being received, the rates should fall to zero within about a second and elapsed time should keep ticking. That way an idle or dead source is obvious at a glance.

Right now `st.elapsed_s`, `st.rate` and `st.byte_rate` are written only inside `store()`, under `sm`, after a batch has been handled. The rate is recomputed once at least 1e9 ns have passed since `rate_t`, using the change in `st.records` and `st.bytes` since the last snapshot. In `store_loop`, the branch where `next_full()` yields no batch only checks whether a flush is due. So when batches stop arriving, nothing touches the stats, and the last computed rate stays frozen indefinitely.

I'll move the elapsed-time and rate logic into a small member helper on `Impl` that expects the caller to already hold `sm`. `store()` calls it where the inline block used to be. The idle branch takes the lock and calls it with the current `mono_ns()`. During idle, records and bytes don't change, so the next time a second has passed the computed rate is 0, and elapsed time advances on every idle pass. The alternative is to make the idle path write zero to the rates directly, but that would disagree with the windowed calculation. The stretch just before the stream went idle would be dropped from the figures, and there would be two rules for the same numbers. Sharing one helper keeps the windowing identical.

Some edge cases. Elapsed time now comes from `now - t0` rather than from `store`'s local `t`. Those should be the same value, but I still need to check how `t` is computed. The idle path must not run while `failed` is set, and it already sits inside that check. A test should stop feeding data for a bit over a second and confirm both rates reach 0 while `elapsed_s` keeps increasing. It should also confirm that busy-period rates are unchanged.